Native modules, such as the HTTP server's request handlers and other callbacks, cannot run a script function value. A handler registered from a script therefore can never be invoked. Native code needs a way to call back into the running interpreter with a function value and arguments, and to get its result back.

Today the interpreter only calls functions from a CallExpr (call_function) or through call_user_function, which runs a user body directly. The NativeContext handed to native functions is default-constructed and knows nothing of its interpreter, so a native module holding a handler value has no way back in. I'll give NativeContext an owner pointer, defaulting to nullptr so modules tested alone still build one, and initialise natives_ with this. I'll also add a value-taking call_function overload. It dispatches BuiltinFunction to call_builtin_value, runs a Function like an exported module function, and returns an Error, unreported, for anything else.

There are a few edge cases. The body may rebind the variable that held the function, so I copy the value before running it. A stray break or continue from the body must not leak out to the native caller, so I clear those bits of pending_ after the run. Tests should cover a non-function value giving an error, surplus or missing arguments, and a break inside a handler ending only that call.